When a terminal test fails only after its terminal has been torn down, for example while checking whether anything it started is still running, the terminal's folder, with the logs of its programs, is already gone. The evidence is lost exactly when it is needed. The folder should stay around as long as the test still needs it, and be kept whenever any part of the test fails. Separately, callers need to shorten the deadline of a single helper run and of a single wait, where the defaults are far too long.

Today Terminal holds its folder as a plain string, dir_, and its destructor decides the folder's fate. If the test has failed, or an exception is in flight, it adds a failure naming the folder and keeps it. Otherwise it calls remove_all. That decision happens when the Terminal object dies. In the Row test the terminal lives inside a try block, so it is destroyed before anything that comes after. Any check made afterwards, such as looking for processes left running, can fail only once the folder has already been deleted.

The root issue is that the folder's lifetime is tied to the terminal's. I want it to end when the last interested party lets go. So I am pulling the folder into a small class of its own, Folder, which makes the folder in its constructor and applies the same keep-or-remove rule in its destructor. Terminal will hold it through a shared_ptr, and a folder() accessor hands out another reference. A test that takes that reference keeps the folder alive past the terminal. The HasFailure check then runs at the end of the test, after the later checks. I am deleting copy and move on Folder so two objects can never both try to remove the same path. dir() becomes a read of folder_->path(), and every internal use of dir_ outside the constructor and destructor goes through dir(). With all the work in Folder, Terminal's destructor can be defaulted. I considered having the test call some "keep" flag on the terminal, but shared ownership says the thing directly and needs no extra rule about order.

The second need comes from the X server startup. It polls xdpyinfo until it connects, within an 8 s start_wait. Each xdpyinfo run uses the helper's default deadline, which can probably overrun that budget on its own. So run() with an explicit environment gets a deadline parameter defaulting to helper_wait. The X code passes a 2 s client_wait, and the comment on the attempts budget gets updated to match. Terminal::until gets a wait parameter defaulting to long_wait, for the same reason.

until and the free function wait_for both repeat the same polling closure: ask ended() first, and stop if it says anything or if ready() holds. I am lifting that into polled(), which returns true only when ready() won and the emulator has not ended, and leaves what the emulator wrote in an out parameter. That keeps the "ask the emulator first" order in one place, so a dead emulator is reported at once rather than after the full wait. until then throws one of two messages, depending on whether anything was written.

One edge case is the give-up message. It used to print long_wait.count() followed by " s". With wait now in milliseconds, I need a duration_cast to seconds, or the number would be a thousand times too large. A sub-second wait would print 0 s. That is odd but honest, and no caller passes one to until yet. Another is the exception path. Folder's destructor still checks uncaught_exceptions, so an exception leaving the test keeps the folder even when no explicit failure has been recorded.

A test should show two things. A failure recorded after the terminal is destroyed, while the test still holds folder(), leaves the folder in place with a failure naming it. A clean run removes it once the last reference goes. The Row test should take the reference right after start(), so it survives even if check() throws.